The download wizard shows figures that mislead. In the first moments of each file the transfer rate and time left are shown before they mean anything, and they jump about. The file size text is built inline here instead of matching how the other front ends word it. When the host program sets no title, or only spaces, the wizard and the upgrade question name the program by that empty text. I want the wizard to show a rate and time left only once they are meaningful, starting fresh for each file. The size text should be shared. A missing title should fall back to the program's file name. The progress event handed to the host should keep its figures as they are.

Right now `HandleReadProgress` passes the event's own `TransferRate` and `EstimatedTimeLeft` straight to `WizardProgress`. It formats them with `ltTransferRate`, and with `ltTimeLeft` as hours, minutes and seconds from an int. Nothing holds these back during the first second, so the wizard shows a rate and time left drawn from almost no data. `HandleHeaderInfo` builds the size as `ContentLength / 1024.0` with `ltFileSize`, which the console front end cannot share. `ShowWizard` sets `options.AppTitle` from `Application().Title()`, and `AskUpgradeText` reads the same value, so a host with no title gets a blank name.

For the figures, I keep the `OnProgress` call exactly as it is, since hosts may rely on those numbers. Only what the user sees changes. `TkvKelvora` will hold a `ui::TProgressMeter` in `progressMeter_`. It gets created lazily the first time progress arrives while a wizard is showing, and each sample takes `FileSize` and `BytesRead` and measures the rate itself. `ui::TransferRateText` and `ui::TimeLeftText` turn a sample into text, and they can leave a figure out while it is not yet known. Each new file has to start from zero, so `StartNextFile` calls `Restart()` right after `SetURL`. That call is guarded by a null check, because the meter may not exist yet. The size goes through `ui::FileSizeText(ContentLength)`, so the wizard and the console word it the same way.

For the title, a small `ProgramTitle()` next to `UpgradeUI()` returns `Application().Title()` when it has any character other than a space or tab. Otherwise it returns the part of `CurrentExeName()` after the last '/'. Both `ShowWizard` and `AskUpgradeText` should use it. The dev-environment check in `AskUpgradeText` then runs on the fallback name too, which looks harmless.

Tests should pin down several things. Shown figures stay unknown during the first second, for example four thousand bytes of which one thousand arrived in one thousand milliseconds. A multi-file run restarts the meter for each file. The completion note names the test binary when the title is cleared, and a long title wraps without running into the buttons. A title of only whitespace also falls back.